The transfer tests are slow and fragile. They push a quarter‑gigabyte download and measure resident memory and live heap around each send. Those numbers shift with the allocator and with sanitizers, which is why one route already had to be served specially. Registering routes one verb at a time, through a handful of one‑off serving helpers, makes every case long to read.

I want the same behaviour pinned at small sizes and without memory figures: retries, keeping nothing on failure, the text and disk caps, redirects, trust through the options, and the proxy fallback. The tests should run quickly and give the same result everywhere.

Today each transfer test registers handlers with `server.Routes().Get(...)`, adding `.Post` by hand where a verb matters, and leans on `QelServeStalled`, `QelServeWithoutLength`, `QelServeEndlessly` and `QelServeCut`. The retry test takes `LiveHeapBytes()` before each send and asserts that growth stays under 4 MiB. The endless text body is only stopped by the program's 16 MiB default. The download test sets `maxFileBytes` to 1<<28 and serves a content provider one byte longer. It wraps the send in `QelMeasurePeakHere` and checks that resident memory stays within 100 MiB of where it started. A comment explains that the body has a length only to keep the sanitizer's quarantine from filling.

The memory checks are the real problem. They measure the process, not the transfer. Their thresholds depend on the allocator and on instrumentation, and they force the tests to move hundreds of megabytes to mean anything. What matters for behaviour is that a cap stops the transfer, that the result is an error, and that `Text()` is empty afterwards. All of that is already asserted, and none of it needs a large body.

So I shrink the caps instead of measuring around them. For the retry cases I set `options.maxTextBytes = 1 << 20`, and the endless handler just writes eight bytes per chunk forever. For downloads I use one `cap` of 1 MiB for `maxFileBytes`, and `/huge` becomes a plain reply of `cap + 1` bytes. With bodies that small, the sanitizer comment and the special framing lose their reason, and I drop the peak and heap helpers from this file. The memory‑bound checks probably move to another test that now includes the memory helper; that still needs a look.

Routing goes through the server's chaining helpers. `On` answers every verb of a pattern, `Reply` gives a fixed body and status, `Stall` holds a handler, and `QelServePieces` serves a body without a length, either chunked or close‑delimited. One caveat: `/page` used to be registered for GET and POST only. Under `Reply` it answers every verb, which is fine because the cases send only those two. The cut download becomes a content provider announcing 100 bytes that writes "half" and returns false, so the connection breaks mid‑body and `endKnown` stays meaningful. The server now records only request targets. `Requests()` therefore returns strings, and the proxy assertion compares it directly with the unreachable URL. The certificate helper also moves into the server header, so other tests that call `Routes()` or the old helpers have to follow.

I fold the TLS test and the proxy test into one table. Both are about what the options allow, and a separate `proxy` server keeps the fixture's server out of it. Each row gives a URL, whether the certificate is trusted, whether the lookup returns a proxy, the expected result and the expected text. The rows cover an untrusted host, a trusted host under the wrong name (127.0.0.1), and a trusted host under "localhost". They also cover the closed port with a proxy and without one, which gives -997.

The test should pin down that the lookup is asked exactly once, with the whole URL, only for the unreachable rows. A refused handshake must not consult it. The secure server should see one request in total, and the proxy should see only the unreachable URL as its target. The existing `http_proxy` check for `LookupSystemProxy` stays at the end.